The multichannel RLS token's N×N covariance update is the per-sample cost that dominates at moderate filter lengths (N around 16 to 64), and today it never uses more than 256-bit vectors, even on processors with AVX-512. I want that product to use 512-bit vectors where the processor has them. It should also be possible to cap the width with ADAPTIVE_VECTOR_BITS=256 or 128, for timing the narrower kernels or where 512-bit instructions slow the clock. The outputs must stay bit for bit identical at every width, with no fused multiply-add, and the per-sample dispatch should get cheaper.

Right now OuterProductUpdateLanes walks P in blocks of kBlock = 4 columns. BlockColumns builds an array of column pointers, and a block cut short by the matrix edge repeats its first column. The work storage is exactly n×n for G and n×4 for C. Because n need not be a multiple of the vector width, ProductTile has to carry pair and single accumulators beside its vectors. ProductTail and ProductEdge then split the leftover rows into vectors, a two-row vector and a single row, with a special case for eleven rows on eight registers. Dispatch is a single bool, WideKernelsSelected, so only the 128-bit and 256-bit builds exist.

Adding an 8-lane build on top of that remainder scheme would multiply the cases: row remainders from 1 to 7, several of them partial vectors. My plan is to pad G and C to n rounded up to a multiple of eight rows, so every tile of every width is made of whole vectors. The padded rows of G stay zero because allocate zeroes outer once and the fill loop only writes rows below n. Their sums in C come out zero and are never read, since the write-back loop runs r only up to n. With rows a multiple of eight and W at most eight, the rows left after the whole tiles are always a whole number of vectors. A small compile-time recursion (ProductLastRows) picks the matching R. The column edge gets the same treatment in ProductEdgeColumns instead of repeating a column pointer. ProductTile then reads P directly from column j0 at a stride of n, with no pointer array.

For the tile shape, I keep kTileVectors = 4 rows of vectors. Column count comes from TileColumns<W>(): 3 on sixteen registers, 5 for the 512-bit code, which has thirty-two registers, and 1 on eight registers. The block step becomes that column count rather than kBlock. kBlock stays, because MultiplyByVector still takes four columns per pass. C is sized to the most columns of any width. The order of additions for each element is unchanged: it starts at 0.0 and adds G(i,k)·P(k,j) in ascending k. So the results should not depend on the shape. When newProduct is requested, I fold its update into the same loop as the column write-back instead of a second pass.

Dispatch moves from a bool to a lane count: 2, 4 or 8, from KernelLanes() and SelectKernelLanes. A new OuterProductUpdateWidest is compiled with the avx2,avx512f target, and -ffp-contract=off keeps FMA out. Only the N×N product gets the 8-lane build; MultiplyByVector and RowFormUpdate go wide at four or more lanes. Their 128-bit kernels become noinline wrappers, so each dispatcher is a test and a jump rather than a call that first sets up the inlined kernel's frame.

Elsewhere, OuterProductWork::allocate has to move out of line to do the padding and zeroing. CopyTaps, Dot and ComputeGain become inline in the header, so their out-of-line definitions here go. The tokens can fuse the gain, the weight update and the posterior dot product into one pass, which probably needs checking for the same accumulation order as the dot it replaces. The wide kernels must realign the stack to 64 bytes on the 32-bit host path, and the environment cap on vector width has to be read at load time. Both probably need a look in the selection code.

Tests should select each of 2, 4 and 8 lanes and compare OuterProductUpdate, with and without newProduct, bit for bit against the expression forms. The values of n should cover below one vector, just under and over multiples of eight, and the column-edge widths from 1 to TileColumns − 1. The padded rows of G should be checked to stay zero across repeated updates, so stale data never leaks into C.